The randomized palette test does not follow the project's formatting rules. Several statements run well past the column limit, and the switch statements in the generators and the main loop put several case labels, or a case label and its return, on one line. Running the formatter over the file therefore rewrites it, which adds noise to every later change and fails a formatting check. I want the file laid out the way the formatter expects, so that running the formatter changes nothing. The test's behaviour, its seeds and its assertion messages must stay exactly as they are.

The file is a seeded model test. `Coordinate`, `ToolSize` and `RandomRect` produce fixed-point values: ordinary ones, extreme ones and inverted ones. `Run` then applies random operations to a live palette and to a `model::Palette`, and asserts after each step that the two agree. The logic is fine. The problem is layout only. Compact lines such as `case 0: return 0;`, stacked labels such as `case 0: case 1: case 14: case 15: {`, and long lines (the `somCall` to `SetAcceptsTools`, the `static_cast<ToolInfo*>(const_cast<void*>(...))` picks, the `ASSERT_EQ(...) << "step "` chains, the `nearEdge` cast) all disagree with what the formatter produces at a 100-column limit.

This is the same cleanup the neighbouring files need: the model source, the other palette test files and the random-number helper. In those files, function bodies are collapsed or expanded to fit, and constructor arguments and `EXPECT_EQ` arguments are rewrapped. The tooltray header's method-table macro also gets re-indented, with its continuation backslashes realigned. So the most reliable approach is to run the formatter with the project configuration and accept what it produces, rather than wrap lines by hand. Hand-wrapping would probably drift from the formatter's choices and be undone the next time it runs.

The rule that matters most is that nothing may change meaning. Splitting `case 0: return 0;` into a label line and a return line is neutral. So is putting each of the stacked labels 0, 1, 14 and 15 on its own line in front of the CreateTool block. The wrapped ternary for `m.size` keeps the same operands and the same precedence: the whole `Chance(50) ? RandomRect() : model::Rect{...}` still goes into `m.size`. In `nearEdge`, the sum of the two `uint32_t` casts still wraps in 32 bits before the outer cast to `KxFixed`. That wrapping is what the comment above it relies on. The streamed messages, such as `"step " << step << " at " << x << ", " << y`, keep their text and their order, so failures still report the same way.

I also need to watch things that a formatter could disturb. Comments at the ends of lines must stay next to their code: `// under one pixel`, `// CreateTool`, `// AddToolInfo with any rectangle`, `// often empty or inverted`. The two declarators `l` and `t` in `RandomRect` are still one `const KxFixed` declaration spread over two lines, so both stay const. Fixed-point literals such as `0x7FFFFFFF` and `-0x7FFFFFFF - 1` are left as they are. The order of the `Pick` and `Chance` calls must not change. The sequence of operations for a given seed depends on that order, so even moving a call between statements would change which states the test reaches.

I am not changing how often each operation is picked, the threshold of 40 tools, or any assertion. If the formatter output looked like it needed a semantic edit to fit on a line, I would leave that for a separate change. That way this one can be checked purely as whitespace, for example by comparing the file with whitespace ignored.

For verification, the existing test is the check. The same seeds should drive the same operation sequences and pass as they did before, because no token has moved relative to another. Beyond that, running the formatter over this file and the other reformatted files should now leave them unchanged. That stability is what a formatting check in the build should pin down, so the layout does not drift back.